The file outputs (.dd, .tt, .seq, .err and the capture-history file) take their folder and their on/off switches from the global ZandorSettings singleton. So a pass cannot be written with settings of its own. The tests have to change the global store and restore it with a guard, which means they cannot run side by side. Each output should be told where to write, and whether to write at all, by the pass it belongs to. Tests should then be able to build that description directly, with no global state involved.

Today each ZDFileOutput subclass builds its path from ZandorSettings::instance(). It uses the OutputDir key plus its own suffix, and it checks a switch key such as DdFileSwitch, TtFileSwitch, SequenceFileSwitch or ErrorsFileSwitch to decide whether open() writes or only removes an old file. The output tests show the cost. SetUp writes OutputDir and the switches into the singleton, and a SettingsGuard member puts them back afterwards. The switched-off test flips the same global switches. Every test is coupled to process-wide state. A pass that wants a different folder or a different set of outputs cannot have one without changing that state.

What I want is a plain value per output: a folder, a suffix, and an enabled flag. I also want a pass-level struct that holds one of these per output kind, together with the other things a pass needs (name, runs, version, directories, site lists). The pass-outputs object hands each output its target when the pass starts, through setTarget on the file outputs and setPass on the dravo output. The outputs stop reading the singleton for path and switch. I prefer this to keeping the singleton and passing overrides. Overrides would leave two sources of truth, and the tests would still need the guard.

Other callers follow from this. finishPass can take the pass struct instead of a long list of name, runs, covariates flag and version. paths() can build the file list straight from the targets' path(), with no need for a throwaway ZDTmpOutput. makeRunInfoXml can read version, prefix, directories, groupRuns, site lists, outputFormat, siteRel and the switches from the pass. The run-info document test probably still needs OutputDir in the singleton, because its readers locate a group's file through the current run settings.

There are edge cases in how a target composes a path. The tests expect folder + "/R1.dd". In the test helper the target is built with an empty suffix, so the base name alone becomes the file name. That lets PathOutput drop its fileName override and its stored path. It now opens "R1.seq" in the folder, and for the device test it opens "full" in "/dev". The error message must still read exactly "Unable to open output file \"/dev/full\"." That means the path is folder, a single slash, then the name, with nothing added after it. A disabled target must still remove an old file of its own name and leave other runs' files alone, as before.

In the tests, SetUp builds the pass with a helper, zandor_test::defaultPass(folder), and enables detection dates, travel times and sequences on it. Each test calls setTarget on its outputs before asking for fileName or calling open. The SettingsGuard member and the ZandorSettings include go away from this file. The errors-output test does the same with pass.errors. The run-info XML still lists the errors type from a separate errorsFileSwitch field, which I need to keep consistent with the errors target.

The tests should pin down four things. The file names come from the target's folder. A disabled target removes the stale file of that run and writes nothing, while another run's file survives. Reopening under a new name removes only that name's file. The existing open-failure, short-write and /dev/full reports keep their exact texts, now with the path composed from folder and name.